Several of the server's configuration and operations routes still answer 501 "not yet available": changing the mode, arming, acknowledging one incident or all of them, archiving incidents, resetting statistics, running a demo scenario, and getting or saving the report. The operator console cannot do any of these through the server. These routes need real handlers that act on the shared state and its history. Reports must stay cheap in memory even with a very large incident history. The route tests must be updated to expect the real answers instead of 501.

The router still points `/api/mode`, `/api/arm`, the incident ack/ack-all/archive routes, `/api/stats/reset`, `/api/demo/scenario`, `/api/report` and `/api/report/save` at the `later` placeholder. That placeholder answers 501 with the kNotYet text. I am connecting each of these to a handler that takes the central state, using `with_state` the same way the room, event and settings routes already do. The report side also changes. Today it copies the full incident list under the db lock. Instead it walks the incidents a page at a time, and the db lock is held only for each page's query. Memory then stays near one page plus the text being written.

In this routes test file, the 405/Allow and 404 rows stay as they are. The ack-all and `/api/incidents/12/ack` rows move from 501 to 200. That means acking an id that probably doesn't exist in a fresh state still answers 200; I should check that the handler really behaves that way before I pin it. `/api/preview/3` and the other routes still on `later` keep expecting 501.

The body-limit test needs more care. It used to run on WebTest, and a body of exactly kBodyLimit spaces sent to `/api/mode` reached `later` and got 501. Now `/api/mode` has a real handler. Its JSON reader rejects a body that is only blanks with 400 and the text "Failed to parse the request body as JSON". That is actually a stronger check: it shows the body reached the handler's own reader and was not refused by the server. The handler needs state, and the routes that change configuration write config.json and audit rows. So this test, like the two tables, has to run on a fixture with its own data folder and history, which is ApiTest.

I will add a `RoutesTest` alias for `testing::ApiTest` and use it for all three tests. The reason a data folder is needed goes in a short comment on the alias, replacing the longer comment above the first test. WebTest stays for the tests that do not reach stateful handlers, such as the health document. The over-limit part of the body-limit test stays as it is: a body refused from its declared length alone, before it is sent. The tests for report streaming, checking that it matches the copied output byte for byte across pages, belong in the report and history tests, not here.